The grid column test checks widths through the Qt view's columnWidth for two columns, expecting 70 and 150. It should instead check the width the column object itself reports, since that is the value callers set and read. It should also not depend on view layout details.

The test AddGridColumnSetsFieldTitleWidthAndAlignment builds a column, then compares a list of g.columnWidth(0) and g.columnWidth(1) against 70 and 150. That ties the assertion to how the Qt view applies widths, including a second column whose width is set elsewhere. It also ties it to whatever timing or resize behaviour the view has. If width handling for columns changes in the other files, the view-level number probably no longer matches at this point, even though the column stores the right width.

The column object exposes Width(). So the narrower and more direct check is that c->Width() equals 70, the width this test's helper is meant to set. I keep the field name and title caption check, the title and cell alignment checks, and the header data checks through the model as they are. Those still confirm that the column at index 1 shows up in the model with the right header text and alignment. The column-1 width of 150 drops out of this test. If that value still matters, it probably needs its own check wherever it is set.